Right now a transaction writes changed pages straight into the database file before it commits and keeps the originals aside to restore them. If the program is killed, or the machine loses power, in the middle of a merge, the file on disk is half-written. Access, mdb-export and other programs see a damaged database until our tool opens the file again and repairs it. What we want is that the file's existing bytes stay untouched until the commit is durable, and that readers, including our own read-only opens, never write anything. Putting the file right after a crash must also survive being interrupted itself, any number of times. The crash tests should prove all of this, including against a real merge that is killed partway through.

The crash test currently runs one transaction on a `FaultFileLayer`, crashing after every possible number of disk changes `k`. For each crash it tries three models of which unflushed writes reached the disk. It copies the resulting image into a `ScratchDir`, opens it with the real pager in `Mode::Exclusive`, and checks that the journal is gone and the file is either the old one or the new one. The last change flushes the deletion of the journal, so the transaction succeeds when `k + 1 >= total`. This only checks what the file looks like after our recovery has run. A crash with spilled pages leaves the old file's bytes overwritten, and only our own program can make sense of that state.

The pager is moving to a write-ahead log. Changed pages go to the log, while added pages are still written to the file past its old end. The commit record is written after the added pages have been synced. Only after that are the logged pages copied into place. The test has to state the new guarantee directly. Before the commit record is on disk, the image's file must still begin with every byte of the old file. It may be longer, because appended pages are allowed beyond the old end. So I check the old file as a prefix rather than requiring equality. The commit now ends with deleting the log and then flushing the folder, so `st.ok()` must hold when `k + 2 >= total`.

I drop the `ScratchDir` round trip and load each image into a fresh `FaultFileLayer` through `Pager::Options::file`. That lets me do two things the real filesystem can't. First, a reader opens with `Mode::ReadOnly` and I assert that `changes()` stays zero. Second, I run recovery with its own `crashAfter` and take a random part of its unflushed writes. The test then requires that the reader's view is old or new, that an untouched prefix or a new view holds, that a finished commit is kept, and that an uninterrupted recovery produces exactly what the reader saw.

The subtle case is recovery being cut off while it copies logged pages into place. The log has to survive until the copy is complete, so that a second attempt can finish the job. For the random model I loop `j` upward: recover with a cut at `j`, then recover that result fully and compare with the reader's view. I stop once a cut recovery leaves no log behind. The assertion on `recoveries` guards against the loop never running. `recover` also checks that a recovery that was not cut removes the log.

Simulation alone can't show that external tools are protected, so I add a killed-merge test. It generates a target and source pair with the CLI at `kScale` 100; the comment estimates files of about 110 MB and a merge of about a second. It times the merge twice and keeps the faster run, because the first run also pays for reading the files from disk. It then kills the merge with SIGKILL at 20, 50 and 80 percent of that time. A child that finishes early must have left the merged file. After a kill, I check that a read-only pager sees the original or the merged file. If it saw the original, the bytes must be untouched and every table must export identically through `mdb-tables` and `mdb-export`. An exclusive open afterwards must leave exactly what was seen, with no log left. At least two of the three kills should land before the commit record. The test is skipped when mdb-export is missing.

Alongside this, I rename the journal path checks in `KillTest` to `logPathOf`. I also add the `fcntl.h`, chrono, sstream and `support/process.h` includes for fork, exec and running programs, and update the comments that still describe journaling originals.